In the FlowPicture SVG test, the loop over expected element ids is wrapped in a way that does not match the formatting the rest of the project follows. It should be reflowed to the house style so formatter checks and future diffs stay clean. Test behaviour must not change.

The test SvgShowsLinesMenusArrowsAndEnds lays out a picture, takes pic.data as the SVG, and loops over a braced list of id strings. Each id is checked with EXPECT_NE against svg.find. That covers line_1, line_2, several menu ids, operator_2, mailbox_1 and back. Right now the for header breaks right after the colon and indents the initializer list on its own lines. That is probably not how the project's formatter lays out a range-for when the column limit allows more. I move the first five ids onto the for line and align the continuation under the first id after the opening brace. This looks like the layout a wider column limit would produce.

This is whitespace only. The ids, their order and the per-id failure message stay as they are. I do not touch the checks for "Главное" and "12,5 с" that follow. No new test is needed. The existing test should still pass unchanged, which confirms nothing but layout moved. Other files may get the same reflow, but those still need a look.